The trader-library control wrapper does far more than pass calls through. Several queries, the bank transfers and both password changes retry on refusal. Between tries the calling thread sleeps and, on some of them, pumps Qt events, so a single call can stall for seconds and re-enter the GUI. The five order inserts also split volume into pieces and report every request to an audit observer, which ties limits and audit to the lowest layer. I want each operation to be one plain library call behind the offline guard. Retries, splitting and auditing should live with the callers that own those decisions.

Today most guarded operations in TThostControl do extra work around the library call. ReqQryTradingAccount and both password updates repeat up to 3 times, and ReqQryTransferSerial up to 11 times. Between tries each one runs pumpRounds: 11 rounds of a 100 ms sleep followed by QCoreApplication::processEvents. bankRequest repeats 11 times with a 200 ms sleep between tries. The five inserts pass through split, which cuts the volume into pieces of at most kMaxPieceVolume and calls observePiece on each. Cancels, clear, backhand and transfers build an OutgoingRequest, tag it with the thread-local path from PathScope, and hand it to the RequestObserver.

The cause of the trouble is that this layer is called from any thread. processEvents on a worker thread only drains that thread's queue. On the GUI thread it re-enters window code in the middle of a request. In the worst case a refused transfer-serial query holds its caller for more than ten seconds. Splitting and auditing here also means every caller gets the same fixed pieces and the same observer. A caller cannot apply its own limits, lock or piece rules. I am moving that work into the request road, which handles lock, limits, pieces and audit. The account services will run their repeats on a thread of their own. The control class then shrinks to the offline guard, the GBK conversion and one call per operation.

I am keeping the repeat template, because the login's instruments query still repeats while the library refuses it, on the library's thread. I considered leaving split and observe in place and only dropping the pump. That would keep two places that split and audit orders and would double-count pieces once the road does its own. So the observer, PathScope, observePiece, observeTransfer, orderRequest, kMaxPieceVolume, the pump, its constants and the QCoreApplication include all go.

There are edge cases. volume <= 0 used to send nothing and return 0. Now the volume reaches the library as given, so the road has to reject or skip non-positive volumes itself. The order of results also changes. Before, a failure in an earlier piece still let later pieces go out, and the last non-zero result came back. Now the library's single result comes back directly. Transfers that hit the offline guard were never observed, and that behaviour now belongs in the road's audit. The temporary std::string copies can become inline gbk(...).c_str() arguments, because each temporary lives until the full call expression ends.

Other code has to follow. The header drops OutgoingRequest, PathScope, the observer, MessagePump and the constant, and its comment should describe the new contract. Probably every user of PathScope or setRequestObserver still needs a look and a move to the road. The test fixture stops calling setMessagePump. The bank-transfer test stops driving the library: it checks that BankTransfer::request fills the type, account, bank, amount, currency and both passwords. The password test keeps only the form checks. actOrder takes the road by reference and publishes its facts for calls made off its thread.

Tests should pin down the contract. Each operation makes exactly one library call with the arguments unchanged, including the full volume. When the fake returns a refusal such as -3, the call count stays at 1 and -3 comes back. When offline, nothing is called and TRADERAPI_OFFLINE is returned. Piece and audit behaviour should be tested against the road instead.